Several process-wide objects (the background sender, the work pools, the exit tracker) each hand-roll the same scheme: built in place, never destroyed, and rebuilt in a forked child. The copies drift apart, for example in when the fork hook gets registered. I want one shared way to get such an object, with identical behaviour everywhere.

Today sender() placement-news a Sender into static aligned storage inside a function-local static initializer. It then registers forget_sender_in_forked_child with exit_wait::call_in_forked_child, and that hook placement-news a fresh Sender over the parent's copy. Work follows the same pattern. Tracker differs: it registers its hook from Pending's constructor rather than from inside tracker(). So the pattern exists three times, and each copy is a chance to get the ordering wrong. A child must never inherit a mutex that a thread in the parent held at fork time, and in a child no background thread is running.

I'll have sender() just return exit_wait::process_object<Sender>(). The other two accessors will do the same, so the storage, construction and fork hook live in one place. Since the hook goes away here, the Sender comment should now describe it as a process object, because its thread runs while the process exits. Tests should check two things. First, repeated calls return the same object. Second, a forked child gets a fresh Sender, with running false and submitted empty, even if the parent had pending transfers.